The only way to run an external program to its end while the windows keep repainting sits privately inside the mail client. Other parts of the application need the same kind of wait for a program that may take as long as the user likes. That wait should be available to them too, with the same exit-status and error reporting.

Today SendMail in the mail client builds its own argv and uses a private Spawn class that sets the signal mask and defaults, points stdin at /dev/null, and closes inherited descriptors from 3 upward. It then waits in WaitFor. WaitFor opens a pidfd and polls waitpid with WNOHANG, calling GetClock().ProcessMessages() and a 100 ms poll between checks. It falls back to a blocking waitpid when pidfd_open fails. ResultCode maps a signal ending to 128 plus the signal number. None of this is mail-specific, so I am moving it into the shell module and declaring RunAndWait next to StartProgram and RunAndCapture. There it can reuse the module's SpawnSetup, CloseInheritedFiles and Argv helpers instead of a second copy.

RunAndWait returns -1 with a reason in *error for a non-absolute path or a failed posix_spawn. SendMail keeps its behaviour by turning that case into MailClientMissing. A waitpid error other than EINTR still yields 255. Tests should pin down the exit code, 128+signal for a program killed by a signal, and -1 with a message for a relative path.